The event list's per-frame cost grows with the list rather than with what is due. Replay and every goto or loop jump pay for the whole list, so a show with a hundred thousand events, or thousands of goto lines at one time, stalls. Recording also stops with "Record ALLOC ERROR - stopping event recording" as soon as the room reserved before the frame loop is used up, even when memory remains. A timeline stop should empty the list but keep what it held in the saved record. This needs tests that pin all of it down.

Today the list keeps its nodes in a deque with a free list and index links. Texts go into a chunked arena whose chunks are added only when `may_grow()` allows it, which is only while the engine loop is not running. Once the frame loop starts, a full pool ends recording. Replay probably walks from the head on every frame. `rearm_from` and `mark_played_until` probably touch every event in their range, so a frame full of goto lines costs the number of lines times the list length.

The list is moving onto a separate event store. Nodes live in chunks of `kEventsPerChunk`, and a helper grows the store ahead of need while the loop runs. Replay starts at a cursor, the first unplayed event. Re-arming and marking become range operations with epochs, kept on two short stacks and applied when a flag is read. Hand-written cases are not enough to cover that. The cursor moves back on inserts, re-arming and removal, and the stacks drop operations that newer ones cover, so bugs would show up only in unusual orderings. I want a slow reference model to compare against: a `std::list` walked from the front each frame, with a full loop over the list for rearm and mark. A seeded random run then drives both.

The model has to follow the replay rules exactly, including what happens when handlers change the list mid-walk. A "spawn" handler may insert up to 300 ms earlier than its own event, before the walk's position. The model's iterator does not go back, so that event fires on a later frame, and the engine's walk must not pick it up in the same pass either. The same holds for a backward goto inside the walk. Events before the current one become unplayed but wait for the next frame. A "cut" calls `delete_after`, and the model stops the walk whenever something was removed. Ties insert after existing events at the same time, as the header promises.

Beyond ordinary frames, the test needs clock jumps back and forward. It also needs a burst of 300 alternating rearm and mark calls at rising times. That is more than the stacks can keep apart, so the path that folds or flushes them gets exercised. Comparing the fired sequence every frame catches ordering errors. Every hundred frames, and at the end, I compare time, value and played flag event by event through `event_at`, so a lazily applied flag that is read wrongly shows up. Asserting that more than a thousand events fired keeps the run from passing trivially.

The timeline stop needs its own case. After a stop the list is empty and retired events do not replay. The clock restarts at 0, and `format_record_file` merges retired and live events by time. At equal times the event retired first comes first, since it was recorded earlier. `clear_events` empties the record as well.

For memory, I record well past the initial node count without any failure and check that the store grew. Then I cap the store with a test hook at a limit of 1 to stand in for exhaustion. Recording must continue into room already taken, stop exactly once with the log message, and refuse later `schedule_event` calls. It must keep what it has, and start again after `recording_restart`. Engine-level cases go in the action tests: a hundred thousand played events with a goto back and two loop rounds, and twenty thousand goto lines at one time.